Conversion statuses are defined in scattered places. The "not converted" and "some images not converted" codes (110 and 111) are constants on the converter class. The convert command keeps its own private switch that turns numeric statuses such as 980–994 into text, and falls back to strerror. Callers outside the converter have to reach into the class for these codes, and each new consumer would need its own copy of the describe logic. I want one shared set of conversion statuses, with a single way to turn any status into a readable message. The converter, the command and the tests should all use it.

Today the converter header declares kNotConverted = 110 and kSomeImagesNotConverted = 111 as class members, and Convert, ImageGetter::Collect and ConvertImages return LxFileStatus. The convert command compares against CLxConverter::kNotConverted. It formats errors through a local Describe() that hard-codes importer statuses (980, 981/992, 982, 990–994) and otherwise calls std::strerror. ImportOml returns ENOMEM from <cerrno> when the body append fails. So the vocabulary of statuses is split between the class, raw errno values and a switch in a command file. The switch can silently fall out of step with what the importers actually return.

I'll move these codes into a shared import-status header, kLxNotConverted and kLxSomeImagesNotConverted, next to a text function, LxImportStatusText, that the command can call instead of Describe. The header includes it so anyone using the converter gets the codes. The public signatures switch to LxStatus. Keeping the constants on the class and merely exporting Describe would still tie importers and other callers to CLxConverter just to name a status. It would also leave the text logic in a command file. ENOMEM becomes kLxFileNoMemory so no raw errno escapes the converter. Then the <cerrno> include can go. I'll also drop the local strncasecmp helper in favour of the shared ASCII header, and let SameFile lean on CLxFile::IsSameFileAs rather than std::filesystem.

Convert keeps its logic. An absent importer or import function yields kLxNotConverted. A status other than 0 or kLxSomeImagesNotConverted returns early. Otherwise images are converted and the importer's nonzero status wins over the image result. Importer callbacks still return LxFileStatus. I need to confirm that LxStatus and LxFileStatus stay compatible, and that the new constants keep values distinct from file-layer codes. The header comments need rewording to name the constants instead of 110/111.

Tests should switch to the new names. They should check that a book file, an unclaimed ending and a missing file all give kLxNotConverted. They should also exercise a failed write through the file-fault hooks, resetting them in SetUp and TearDown, to pin down that the reported status reaches the caller and has readable text.